Several test sources are not laid out the way the project's formatter would leave them. In the sound-file test, the `kCues` table has uneven rows and ragged column alignment. Some statements also run past the line-length limit. Other test files have include blocks out of sorted order and overlong lines. Running the formatter over the tests should produce no changes, so that whitespace noise stops cluttering real changes. Behaviour must stay exactly the same.

In this file the `kCues` array lists the cue names with their loop flags. Its rows are uneven: one row holds only `{"wrong", false}`, and the rest wrap in a lopsided way with columns that do not line up. The `present` declaration in the `EveryCueIsACommittedPcmWavAndThereAreNoStrays` test also runs long on a single line. Both are layout issues, not logic issues. The same pass covers the other test files too. It re-sorts include blocks so that the `tests/testing/...` headers sit in alphabetical place, and it wraps overlong expressions in the winners-file, data-tool and fuzz sources. Whatever the formatter emits is what I want to keep.

The one thing I must not disturb is the content of `kCues`. That means the same nineteen entries, in the same order, each with the same name and loop flag. I will reflow them into rows of four, with the last row holding three, and keep the columns aligned. The order probably doesn't matter to the stray-file check, since that uses `contains`, but other code may index into the array, so I keep the sequence exactly as it is. The `present` line just breaks after the `=`. I won't hand-tune anything beyond what the formatter produces, or a later format run would undo it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.